The slow-request-head test starts its clock only after all the dribbling clients have connected and the other clients have been checked. The server's head deadline for each client probably runs from its connection, so the test's timing should start before the clients connect.

In SlowRequestHeadsHoldNoWorkerAndAreCutAtTheirDeadline, the test opens kSlow (100) RawClient connections and then calls expectOthersServed(). Only after that does it take `start` from steady_clock. The dribble loop then sends a byte to each client whenever 100 ms pass without an answer. It runs while `waiting > 0` and `now - start < 10s`. Any time-based checks later in the test are probably measured from that same `start`. The server's deadline for a request head most likely counts from when each connection arrives. So setting up 100 connections and serving the other clients uses up part of that deadline before the test's clock starts. Any elapsed time the test reports is then too short, by however long the setup took, and that amount varies from run to run.

I am moving `start` up to just before the first client connects. That measures from the earliest moment any deadline could have begun, and nothing else in the test has to change. The loop's 10 s bound now also covers the setup. I still need to check that this leaves enough room on a slow machine. Any later assertion about the cut arriving near the deadline should now be judged against a start that comes before every connection.